The store's test files have grown to cover the same behaviour several times over, which makes them slower to read and maintain. In the transaction tests, two cases restate what neighbouring tests already pin down: that a write inside an open bracket is not committed and holds its notifications back, and that notifications wait for the outermost commit. The goal is a leaner suite in which each guarantee about nesting, rollback and deferred notification is checked once, with nothing that is still covered elsewhere lost.

The transaction tests currently include AWriteInsideAnotherDoesNotCommitIt. It opens a WriteScope, adds a group, checks that sqlite3_get_autocommit reports an open transaction and that the recorder is empty, rolls back, and then expects no rows, an empty list and no notifications. NotificationsWaitForTheOutermostBracket calls beginTransaction, setAutofill and commitTransaction by hand and checks that TWAutofillUpdatedNotification arrives only on commit, with the business as sender. Both sit next to BracketsNestAndOnlyTheOutermostCommits, AFailedInnerWriteCanBeSurvivedByTheOuterOne and AnUnfinishedScopeRollsBack. Those already check row counts after nested brackets, a recorded TWGroupNewNotification after the outer commit, and rollback of an unfinished scope. So the two cases probably add little.

I am dropping both whole rather than merging their assertions into the survivors. They repeat setup and checks the other tests already make, so merging would only bloat those tests. The same pruning is happening in the relationships, units and repeats test files, and the units header comment should be narrowed to match what that file still covers.

Before removing anything I need to confirm that nothing unique is lost. The sender check on the recorded notification and the explicit autocommit probe still need a look in the remaining tests or elsewhere. If neither is asserted anywhere, I should fold that single check into a surviving test. I should not keep a whole duplicate test for it. No production code changes. The remaining tests must still build and pass, and the helpers they share, such as groupRows and TWNotificationRecorder, must stay in place.